Several C++ sources around the desktop idle and screen-lock detection contain lines that run well past the line width the project now wants. Examples are the D-Bus method-call setup, the signal connections, the single-line early returns and the test case tables. This makes them awkward to read side by side and in review, and a formatting check over them would fail. Every affected file should be brought within the narrower width, laid out as the project's formatter would produce it. There must be no change in behaviour.

The screen-lock tracking code works, but it is written for a wider line than the project now keeps to. Three places are clearly over the width. The constructor's `SessionBus.connect` call for the freedesktop `ActiveChanged` signal packs service, path, interface, signal name and receiver onto one line. So does the `connect` from the service watcher to `OnOwnerChanged`. `AskLockedHint` has an `if` that holds the reply type and signature checks and `return false` on a single line. Other spots go over as well: the `OnOwnerChanged` and `OnSessionPropertiesChanged` signatures, the `createMethodCall` in `AskActive`, the session/auto path argument in `FollowLogindSession`, and the `PropertiesChanged` connect. Nothing here is a logic error. The problem is purely the layout against the line width.

The cause is the column limit, which is probably now lower in the formatter configuration than when these files were last formatted. The right fix is to run the formatter over the files again rather than wrap lines by hand. That way the result matches what a format check expects, and the next person to run the formatter gets no spurious churn. I could wrap only the worst offenders manually, or fence the blocks off from formatting. But manual wrapping drifts from the tool's output, and turning formatting off just hides the same problem in a new spot. So the whole file gets the formatter's layout, including lines I might have left alone.

I need to watch that reflowing never touches anything with meaning. The `SLOT(OnFreedesktopActiveChanged(bool))` and `SLOT(OnSessionPropertiesChanged(QString, QVariantMap, QStringList))` strings must stay intact, because Qt matches them by text. The `QStringLiteral` arguments only move between lines and are never split. The one-line `if (...) return false;` in `AskLockedHint` becomes a condition line plus an indented return without braces. That keeps the same single-statement body, so control flow is unchanged. The same holds for `std::nullopt` in the screen-saver reader, the `GTEST_SKIP()` in the mutter test and the `QThread::msleep` wait loop. The comments in these functions already fit the width and stay as they are.

The other files get the same treatment. These are the screen-saver idle reader, the mutter idle monitor, the Wayland session check in the X11 activity code, and the two test sources. In the tests, the formatter spreads the `CCase` initializers in the idle-source table over several lines, one field per line where an entry no longer fits. That is noisier but still just layout. The `ASSERT_EQ` around the `ResetIdletime` call also gets a deeper, formatter-chosen nesting. I should still check the rest of the project for other sources over the width, since any left behind would fail the same check.

There are no edge cases in behaviour to reason about, because the token streams before and after should be identical apart from whitespace. The one subtle risk is a macro or string literal that the formatter might join or break differently. Adjacent string literals are not involved here, and the SLOT strings stay whole, so I expect none.

For verification, no new unit test makes sense, since nothing observable changes. The existing idle-source, mutter and screen-lock tests should pass as before. What actually pins the change down is a formatter dry run in check mode over these files, which should report no differences. Ideally that check runs routinely so long lines do not creep back in.